There are two separate routines for replacing a file atomically, and they have drifted apart. AtomicWriteFile keeps its own copy of the temp-file, sync and rename logic instead of sharing the general save routine. Because of that, it does not follow a symbolic link the way the shared routine does, and any fix to one copy has to be repeated in the other. I want AtomicWriteFile to behave like the shared routine while keeping its current interface. It should still raise EInOutError with the reason, still leave the old file untouched on failure, and still let callers choose permissions for a newly created file.

AtomicWriteFile currently does everything itself. It builds a mkstemp template from FileName plus ".XXXXXX" and copies the mode of an existing file via stat, falling back to NewFileMode. It then fchmods the descriptor, writes with a local WriteAll loop that retries on EINTR, fsyncs, closes, and renames over the target. On failure it unlinks the temp file, and after a successful rename it fsyncs the folder found by FolderOf. SaveFileAtomically does the same job on its own. It lstats the target and follows a symlink, and its header promises that an existing file keeps its permissions. AtomicWriteFile's rename replaces the link path itself, so a symlinked target probably stops being a link.

The two copies cannot be merged as they stand because SaveFileAtomically has no way to take a mode for a new file. It always opens the temp file with 0666. So I am adding a NewFileMode parameter, masked to 07777 and passed to open, with a default of 0666 so existing callers behave as before. With that in place, AtomicWriteFile shrinks to a call into the shared routine. FolderOf, WriteAll and the vector include can go.

I could make SaveFileAtomically raise EInOutError directly, but its documented errors are EFCreateError and EWriteError, and other callers probably depend on those. Instead I catch EStreamError, which I expect is their common base, and rethrow EInOutError with the same message. That keeps AtomicWriteFile's contract. One behaviour does change: a new file now gets NewFileMode less the umask, because open applies the umask and the old explicit fchmod did not. I am updating both header comments to say so. While I am in this code, I am making the temp-name counter a std::atomic, since AtomicWriteFile callers may save from several threads and a plain static could hand out the same name.

Tests should cover several cases. A new file should get 0644 under a 022 umask, and an existing file with other permissions should keep them. Writing through a symlink should update the link's target and leave the link in place. A write into an unwritable folder should surface as EInOutError, leave no temporary file behind, and leave the old content intact.